The serial link layer and the code around it still use unclear legacy names: TComm, ECommsError, StartComm/StopComm, WriteCommData, CommName, Comm1, Timer1, ServoPra, and misspelt view hooks such as ServoPrarDisplay. Rename them to plain descriptive names throughout, with no change in behaviour, so the code and its tests read clearly.

This test file builds a table of thrown exceptions and checks the message shown for each. One case throws an ECommsError with reason Busy and the text "Error opening serial port COM3: busy", and the file includes link/TComm.h to get that type. Once the serial class and its header take their new names, this file no longer compiles. So I point the include at link/SerialPort.h and throw SerialPortError with the same Busy reason and the same text.

The cases and the expected messages stay exactly as they are. The test should still show that a serial-port failure surfaces its own text, next to the conversion error, the std::out_of_range case and the unknown-exception case. The other tests need the same renames: the open/close/write calls, the receive callback, the port name and baud rate fields, the core's members and the view hooks. Anything else that still includes the old header probably needs updating too.